When the velm-desktop bridge cannot even be started, the error it reports stacks a generic "starting velm-desktop" note under the outer "running velm-desktop browser_eval" message, and the system's reason is buried or doubled. The user should see the outer message plus one cause, the actual OS reason.

Today, when `bridge_call` fails to launch the velm-desktop process, the error's message is "running velm-desktop browser_eval" and its first cause is "starting velm-desktop". That cause repeats the outer message in other words and tells the user nothing new. The useful part, the system's reason such as "No such file or directory", is at best further down the chain. I want the start failure to add exactly one cause, the system's reason, and no wrapper of its own. That probably means the process-start error in the run helper carries the errno text directly, rather than the bridge wrapping it in another layer.

The test should pin the whole causes vector, not only the first entry. It should equal a single "No such file or directory", so that any leftover duplicate wrapper fails it. The other bridge failure paths keep their own checks. I still need to check whether other callers of the run helper depend on the old "starting …" cause text.